When the journaled append reserves room for a record, it grows the log by setting the file's length. That step updates the inode on its own, so every append pays for an extra metadata change. The room should be made at lower cost, while staying under the file-size limit (no SIGXFSZ) and leaving no partial record when it fails.

Today appendLocked notes Placing and then calls sizeLogTo(fd, end) to grow the log by one record. If that fails, it calls sizeLogTo(fd, at) to cut the log back and returns CannotWrite. Setting the length updates the inode as a step of its own, and then the record write follows into that room. I want a helper beside sizeLogTo that takes the record's offset `at` and writes kErrorRecordSize zero bytes there. One positional write both grows the file and fills the room. The journal's promise still holds: after Reserved, the file is longer than `at`, and the room belongs to nobody else.

The helper must behave like sizeLogTo at the limit. A negative `at` gets EINVAL. If `at` plus the record size passes the file-size limit, it sets EFBIG and writes nothing, so no SIGXFSZ is raised. A failed or short write cuts the file back to `at` on a best-effort basis, and the write's errno is what the caller sees. Because the helper does its own cleanup, the caller's second sizeLogTo goes away. The header comment on writeRecordInRoom then has to name the new helper instead of sizeLogTo, and the comment on appendLocked should say the room is made of zeros. Tests should check that the file is exactly `at` plus the record size after the room is made, that the limit case gives EFBIG with an unchanged file, and that a failed write leaves the length at `at`.